The main window cannot cope with files whose names fall outside the system's ANSI code page. Dropping or opening such a replay fails or shows a garbled caption. Dropping a file that cannot be read also disturbs the window: the record list is emptied while the rest of the old replay stays on screen. A short or truncated replay can also keep fields from the replay shown before it. The window should open replays named in any script. It should show only what the new file holds, and leave everything as it was when a file cannot be read. Copy should give exactly what vantor-info prints for the same file.

Today the window works in narrow strings. The drop helper in these tests builds an ANSI DROPFILES block and sends it with SendMessageA. The Copy test opens "\xC9tape.rpl", which only works because É happens to exist in the ANSI code page. A name in Japanese or Greek cannot be expressed that way at all. On the window side, openReplay takes a std::string path and loads straight into window.info. The record rows and the controls are filled through the A-variant messages, so any Windows-1252 text is reinterpreted under whatever code page the system runs.

There are two behavioural faults besides the encoding. The first: loading directly into window.info means a file that fails to load, or one that is too short to hold every field, probably leaves the earlier replay's values in place. A truncated file then shows the previous car name next to its own driver. The second: the existing test pins down that an unreadable drop empties the list but keeps the caption. That leaves the window half old and half blank, and Copy still reports the old replay. I want the load to go into a fresh ReplayInfo. Only on success should it be assigned to the window, with the list cleared and refilled in the same step, and a failure should touch nothing.

I could keep narrow paths and convert at the edges. But the paths themselves are what break, so they have to travel as UTF-16 from WM_DROPFILES and the open dialog down to replay::load. The displayed texts are Windows-1252 bytes from the file. Those I widen explicitly rather than trusting the ANSI code page. Another test can then assert that the letters are right when run under a different code page.

For Copy, the old test rebuilt the expected text from replay::load and the text view. That duplicates the app's own logic and only checks an ASCII name. A stronger reference is the command-line tool. I run cli::runVantorInfo on the same path, passed as UTF-8 the way a shell would hand it over, and capture its output to a temporary file. I turn LF into CR LF and decode the result as UTF-8 to UTF-16. The clipboard must then equal that string exactly. This ties the window's Copy to vantor-info for any name, including "\u00C9tape \u0424.rpl" in the key-and-menu test, instead of searching for two substrings.

The drop test needs to cover several cases. The first dropped file wins, in either order. A full replay whose driver and car are filled to the brim, followed by a cut one of 3620 bytes under a Japanese and Greek name, must show that name in the caption. It must show only "Dome" for the driver, since the file has just those four bytes of it, and an empty car. After that, dropping a missing file must leave both shownTexts and listRows unchanged, not merely the caption. Every drop must still release the handle. The ex-style check and the leftover clipboard format move to the W calls too.

Elsewhere the window code has to switch to the W messages for texts, list items, columns and sliders. The list must be deleted only after a successful read. The test helpers write, open and itemText, and the UTF-8/UTF-16 helpers, need wide-path versions. The std::string and std::vector includes can go from this file, though whether they are still reached through the probe header needs a look.